Today, after solving a box on one of the model screens (two infinite walls, one finite wall, the two-dimensional box), a user who wants to see two of those levels superposed in time has to open the matching superposition screen from the menu and retype the box and both levels by hand. A menu item should take the user straight from the model screen to its superposition view. That view should be filled from what the user last showed, with the second level defaulting to the next one up when the lower row was not shown. The item should be available only when there is something to carry over.

Each entry in the kScreens table currently carries only its screen, menu item, parent menu, translation context, caption and factory. Nothing ties a model screen to the superposition view of the same box, and nothing says which of its entries map onto the view's entries. InfiniteWalls, FiniteWall and TwoDimensional belong with InfiniteWallsBeat, FiniteWallBeat and SquareBoxBeat. The session, though, has no way to find that link, so a "watch in time" action has nothing to go on.

I'd rather put the link in the registration table than hard-code it in the session. Each model entry gains its watchedIn screen and a seed table of SeedRule values. A rule names the view's role, the row to read, and the model role in that row. It can also name a fallback role and say whether to step it up by one. For the walls, n1 comes from the upper row's Level, L and m from the upper row, and A (infinite) or U (finite) from the lower or upper row. n2 comes from the lower row's Level, else n1 plus one. For the square box, nx1 and ny1 come from the upper nx/ny. nx2 falls back to nx1 plus one, while ny2 falls back to ny1 as it is. Only one axis steps up, so the two states still differ. Screens with no seed are plain views and leave watchedIn unset.

On the session side, canWatchInTime checks the first rule, so the upper row must have been shown. The increment helper has to hand text back unchanged when it isn't a plain whole number or is at int's maximum. Then the view's own rule reads it as it would any typed entry. ModelScreenLogic needs a shownText that returns the text kept when the row was last drawn, not whatever is in the field now. The menu item's enabled state must refresh after each Show press and each screen opening, and the beat must stop before switching.

Tests should pin down several cases. With only the upper row shown, n2 is the upper level plus one and A is absent. Lower texts are used when that row was shown. For the square box, nx2 is stepped up while ny2 is copied. Text that isn't a number is passed on unchanged. The item is disabled on a fresh model screen and on view screens.